The Qt dialog host can't run a dialog that reacts while the user works in it. Check boxes in a dialog template have no widget at all. Typing in an edit box or picking an entry from a drop-down list tells the dialog nothing until OK or Cancel is pressed. The measure dialog needs a check box. It also has to update its own text live as the user edits a value or toggles an option. A check box's state should travel through data exchange the way edit text and list selection already do. Every user change should reach the dialog with the control's new value already in place.

Right now QtDialogHost::CreateControl builds a plain QLineEdit for an edit box and an empty QComboBox for a drop-down list. Neither gets a signal connected, so nothing calls back into the dialog until a push button goes through OnButton. The ControlKind enum has no check box, and DialogControl has nowhere to keep a checked state. CopyWidgetsToState and ShowState only deal with edits, combos and push buttons. A dialog that wants to recompute a label from a field while it is open has no way to do it.

My plan is to add a CheckBox kind and a `checked` field on DialogControl. CDialog gets IsDlgButtonChecked and CheckDlgButton, plus DDX_Check written in the same shape as DDX_CBIndex. Then one virtual, OnControlChanged(id), with an empty default. I could route changes through OnCommand, but OnCommand already means "button pressed". A separate hook keeps existing dialogs unaffected. The host handles each change the way OnButton does: CopyWidgetsToState first, so the dialog reads the new value through its usual accessors, then the handler, then AfterHandler to push any state the handler set back into the widgets. I connect QLineEdit::textEdited rather than textChanged, QComboBox::activated rather than currentIndexChanged, and QCheckBox::clicked rather than toggled. Those fire only on user action. When ShowState writes text or a checked state back, that must not trigger another change notification and loop.

Edge cases come from writing back. ShowState already sets an edit's text only when it differs, which should keep the cursor where it is after each keystroke. I want a test to hold that. For check boxes, ShowState sets both the text and the checked state on every pass. Since clicked doesn't fire on setChecked, that is harmless. CopyWidgetsToState also needs to read the box's isChecked. DDX_Check leaves the member alone when validation has already failed.

The test builds a dialog with a check box marked checked in its template and a `both` member starting false. So the box should show unchecked on open, which proves DDX_Check put the member into it. The dialog's handler rewrites the label from the edit text and the box. Typing "12" should produce "12 one" with the cursor still at 2. Clicking the box should give "12 both". Activating the list and pressing OK should leave `both` true. The recorded change ids should come out as edit, edit, check, list, one per keystroke.